The group's display tables use too much memory. Each derived table (outer, inner, remainder and total, per tree and per area, plus the outer average rate) keeps its own copy of a time vector, even when the times are identical. The tables also keep a quarter-hour outer rate series that is just the outer volumes times four. Identical times should be stored once, the redundant rate series should go away, and the displayed values must stay exactly the same.

At present, averageOuterRate merges each instrument's outerQuarterHourRate series by time and averages the values. That series only exists to hold each quarter-hour volume multiplied by 4. Elsewhere the table is dropping that held rate series, so I take the times and values from outerQuarterHours and multiply each value by 4 inside the sum. The result is the same rate without keeping a second vector. It is worth adding a comment that spells out the ×4 relationship. A test should confirm that the average still matches what the held rates would give.

For the times, the nine output series built in calculateDisplayTables often end up with equal time vectors but separate allocations. A new helper, shareEqualTimes, goes through a list of time vectors and lets any vector equal to an earlier one take that earlier vector's data. Because Qt containers share their data implicitly, this costs nothing and changes no values. I call it once after all tables are built. That means calling it on both return paths that build tables: the single-instrument early return and after the loop over perArea. Placing it after averageOuterRate lets outerAverageRate's times join the sharing too. The edge cases a test should cover are empty vectors, which must not be shared with non-empty ones, and vectors that differ only partway through. The test should check that equal vectors end up pointing at the same constData while unequal ones keep their own.